When a file operation fails (getting or setting the position, getting the size, truncating, unlocking or closing), the error report only carries a formatted message. Callers that want to react to the specific cause, or describe it in their own words, have to dig the reason out of the text, and by the time they see the report the system's errno may already have been overwritten. The failing call's system error number should travel with the report itself, be readable by the caller, and still appear in the message, so that callers can tell causes apart reliably.

Today each failure path in CFileBase (getPosition, setPosition, getSize, truncate, and the unlock and close steps in close) builds its report with ZAN_ERROR_NEW and passes errnoText() as the last argument. The cause survives only as text inside the message. Nothing structured is kept, and errno is read only while the message arguments are being evaluated. A caller that inspects errno afterwards gets whatever the report's construction and any cleanup left behind, not necessarily the value from the failed lseek, ftruncate, lockf or close.

The error class is gaining a small slot for this: a stored system error number, set through CError::withSystemError and read back through CError::systemError. Setting only takes effect when the report is non-null and nothing has been noted yet, so the innermost cause wins. That fits how these functions nest. truncate calls getPosition, and close calls setPosition, and both pass the inner report up with ZAN_ERROR_PASS. If ZAN_ERROR_PASS keeps the same report object, which is probably the case but still needs a look, the errno from the inner lseek stays attached through the outer layer.

In each failure branch I first copy errno into a local const int. The first thing after the failing call is the only place where its value is trustworthy. I then build the report as before, put that same number into the message's error placeholder with CString::fromInt, and wrap the result in withSystemError. The message keeps its key and wording, so the %N placeholder for the error now receives the numeric code instead of errnoText()'s output. I considered other approaches. Callers could parse the number out of the text, but that is fragile, and the text is meant for people. Callers could read errno themselves, but it is not reliable after the report has been built. A separate "last error" field on the file object would not follow the report when it is passed up the chain. Attaching the number to the report keeps the cause with the thing that travels.

getSize needs some care. If the first lseek fails, `at` is -1 and the second seek is skipped, so errno comes from the first call. If the SEEK_END seek fails, errno comes from that one. If the restoring seek fails, it comes from the restore. In every case the captured errno belongs to the call that actually failed, because no other system call runs between it and the capture. In close, mLocked and mDescriptor are still reset before the failing calls exactly as they are now, and only the report construction changes.

Other parts of the project probably report system failures the same way, such as the open, read and write paths or other classes that use errnoText(). They need checking so that callers see a consistent system error everywhere. Any caller that wants to branch on a cause can now use CError::systemError on the report it receives.

A test should force lseek to fail, for example on a pipe or a descriptor that has already been closed. It should check that getPosition, setPosition and getSize return reports whose systemError equals the expected errno value and whose message contains that number. It should also check that truncate, when its inner getPosition fails, still reports the inner errno rather than 0, that a successful call returns nullptr, and that systemError of nullptr is 0.